An overdue backup target is easy to miss today. `quorvel status` reports the overdue state, but only to someone who runs it. I want `status` to be able to raise a desktop notification and ping the healthcheck's /fail URL for each overdue target. I also want `schedule` to be able to install a daily run of that check.

Right now the CLI builds `status` from `--target` and `--json` only, and `schedule` takes `--system` and `--cron`. Nothing ever tells anyone when a target goes overdue. I'm adding an `--alert` flag to `status`. It goes in a shared_ptr the same way `json` does, is captured into the lambda and passed as a third field of `TargetStatus`. I'm also adding `--overdue-alert` to `schedule`, bound straight to `rec->overdue_alert` next to the other Schedule flags.

I'm keeping the overdue check as a mode of `status` instead of a separate command. That way the scheduled unit or cron line just calls `status --alert`, and the overdue logic stays in one place. The schedule command still needs to reject `--overdue-alert` together with `remove`. It also needs to reject a schedule whose unit base name clashes with the check's units, and to note in cron output that cron has no desktop session, so only the healthcheck gets told. Tests should pin down that both flags parse into the right fields, that they default to false, and that the remove combination is refused.